When a damaged drawing has a name or text containing a line break, saving it as DXF gives a file that does not read back. Examples are a layer name like "WALLS\nNORTH" and a font file ending in "\r\n". In an ASCII file the break ends the value's line, so the rest becomes a bogus group. Strict readers also reject such values in binary files. Saving should keep every value on one line, in both formats and every DXF version, so the file reopens with all its layers.

Today wrDxfString writes the group code and then the text as it is. It only does the binary text conversion when the output is binary. Nothing stops a '\n' or '\r' inside a name. In ASCII DXF each value sits on its own line, so a layer name holding '\n' splits in two. The part after the break is then read as the next group code, and the groups after it are out of step. Fixing this at each caller (layer names, style font files, and whatever else holds free text) would miss cases. wrDxfString is the one place every string goes through, so I handle it there. I rewrite '\n' as "^J" and '\r' as "^M", which is the caret form the format already uses for control characters in text. I do this for both forms, not just ASCII, because careful readers refuse a raw break in binary too. I build the copy only when find_first_of finds a break, so ordinary strings cost only that scan. The rewritten text then goes on to binaryText as before.

The test should cover versions 1, 4, 5 and 7, and both ASCII and binary output. It sets up an undeleted layer named "WALLS\nNORTH" and a style whose fontFile is "romans\r\n". It checks that group 2 reads "WALLS^JNORTH" and group 3 reads "romans^M^J", keeping the order of the characters. Then it reopens the file with rdOpenDrawing and checks that the layer count matches.